Database access code in the storage and backup layers repeats the same three-line pattern many times: call something that returns a result, check whether it failed, and return the error unchanged. In the certificate view listing, both the prepare and every step of the statement are unwrapped this way, and then the code reaches through pointer-like dereferences. The noise hides what each function actually does. Callers should see the same results and errors as today, with far less ceremony around each fallible call.

In list_certificate_views_json I call db.prepare, check the result, and return unexpected(std::move(stmt).error()) on failure. After that every use goes through stmt->. The step loop is clumsier still. stmt->step() gives a result holding an optional-like row flag, so I test `!row` for the error and then `!*row` to end the loop. That is two levels of unwrapping in one spot. The same pattern shows up across the provider, kept-order and backup code, and kept orders even has its own column macro for it. So this is a project-wide readability problem, not a local one.

I want one early-return helper in common/try.hpp that every file can share, instead of more per-purpose macros like OMBRI_TAKE_COLUMN. Here it unwraps the prepared statement into a plain value, so later calls become stmt.step(), read_certificate_texts(stmt) and stmt.column_text_view(...). Wrapping step() leaves only the "no more rows" check, so `!row` now means end of data, not failure. I have to be careful here, because the meaning of that one test flips.

The propagated error must stay the same DbError as before, moved out without conversion. The helper needs a statement-expression style form that works on a temporary prepare result, and it has to move non-copyable values such as Statement. A test should cover three things. A prepare failure should still come back from the listing as the same error. An empty certificates table should yield an empty list and not an error. Rows that fail read_certificate_texts should still be left out and skipped.